The sprite masks (picNewMask, picMaskWork) are held as full-colour surfaces, although they only ever hold black and white. Nothing in their type guarantees that, so the sprite tests have to check every pixel. Masks should be a black-and-white-only kind of picture that still blits and stretches exactly as the matching colour picture would, so drawing and erasing stay the same.

Today picNewMask is an array of Surface, and picMaskWork is a Surface. Every reader, including Shoot, ExplodeStepOf, DrawImage and this busy-scene test, binds a const Surface& to a mask entry. The sprite test keeps a PureBlackOrWhite helper to prove the masks stay two-coloured. Making the mask its own type enforces that invariant at the source. That type needs Width, Height, GetPixel and SetPixelV, and BitBlt and StretchBlt have to accept it as a source, and as a destination when the masks are scaled. Once that holds, the helper and its assertions can go.

In this test I only need to retype the two references to const Mask&. The SRCAND blit of the mask onto window.surface has to give the same result as before. Both StarfieldState and the form's members change their array types. Form_Unload can no longer chain-assign a Surface into both arrays, so it resets each array separately. A Surface test should pin down the main guarantee: a mask and a surface with the same random black-and-white pixels give equal results for SRCCOPY, SRCAND and SRCPAINT, including blits that clip on every side, and for a clipped StretchBlt. The same test should also check that setting a grey pixel reads back as black, and that a read outside the mask returns CLR_INVALID.